Requests from a library-origin document nested inside a frame of another origin still reach the plug-in, because a fetch is judged only by its Origin header. Fetches should be judged like new windows and links: by the main frame's document, as the page extension in the main frame's own context reports it.

The class comment on PageAccessRule describes what reaches the plug-in. For a fetch, it treats the asking document as the one named in the request's Origin header. For a new window or link, it uses the main frame's document, as the page extension in the main frame's context reports it. The Origin header only names the origin of the document that sent the fetch. A library document framed below another origin carries the library's origin, and it can also call the top frame's fetch, links and eval. So the header cannot tell such a page apart from the library's own main frame.

I am moving the fetch case onto the same report the other two cases use, and rewording the comment so it states that one rule for all three. I am not stacking more header checks on top, because the header has no way to see the frame chain above the document. The helper probably needs to track when a library document sits below a foreign frame and hold everything back until the main frame commits a new load. I still need to confirm how the page extension refuses in that case. The frame tests should show that none of the nested document's asks arrive, whether made directly, through top.fetch, through a top-level link, or through code planted with a delay. They should also show that no new managed top-level window appears.